When the shared bulletin folder check fails for a reason other than the folder being absent, the report still says the folder is "none" and cannot be made. That misleads users about the real problem. The report should state the actual error instead.

In `bulcheck_copy`, when the folder is not usable and we do not take the early `BULCHECK_OK` return, one message covers every case. It always reads "none, and your runs cannot make it (…)". For `ENOENT` it shows `errno`, probably the error from trying to create the folder. For any other value of `missing` it shows that value. So a folder that exists but cannot be reached, with an error such as `EACCES` or `ENOTDIR`, is reported as missing. That is false, and it sends the user looking for the wrong fault.

I will keep the current wording only for `ENOENT`. Every other error gets a plain "shown: strerror(missing)" line. I considered picking just the error code with a ternary, as the code does today, but that does not fix the wrong "none" claim. `errno` is still read as a call argument, before `bulcheck_say` runs, so the call cannot clobber it first. The BREAK and FIX lines and the `BULCHECK_COPY` return stay the same for both paths. Whether "chmod 1777" is the right advice for something like `ENOTDIR` still needs a look. Tests should check that a non-`ENOENT` failure prints the plain error without "none", and that the `ENOENT` text does not change.